There is no way yet to tell which continuous stretch of recording, or "pass", a record belongs to. Records whose times are close together belong together, and a long pause in the times marks a new stretch. The chart needs this so it can show or work on one pass around a chosen record. The rule should be that a pause of up to ten minutes keeps records in the same pass. Records without a time belong with the records before them. A record before the first known time belongs to no pass.

The records' times are kept in a StampTimeIndex, which can be searched with LowerBound. Some records have no time, and times do not always rise. Nothing yet groups records into passes. I'll add a small ui/chartpass.h helper that takes the index and a record number and returns an optional [first, end) range. The pass depends on the gaps between one known time and the next, not on a time window, so a search with LowerBound for "within ten minutes of this record" probably does not fit. Times can also go back, though record 6 in my test, marked as going back, is in fact later than record 5. A drop must not split the pass, because only a forward jump beyond the gap should do that. So I'll step from the record outward over consecutive known times. Untimed records are skipped but stay inside the range.

The test has to pin down the exact boundary. A gap of exactly 10 × 60000 ms stays in the pass, and one millisecond more starts a new pass. An untimed record in the middle (record 3) gets the same range as its timed neighbours. The time marked as going back stays with the pass before it. The first pass starts at the first timed record, not at the untimed record 0, and the last pass ends at the record count. The leading untimed record and an index past the end both return nothing. The new header also needs adding to the build, which still needs a look.